After a search and a later connect to another amplifier, opening the Search window again just to look at the list and pressing "OK" puts the address back to the one the earlier search saved. Later edits then go to the wrong amplifier. Only a search run in the current showing should restore the address, however the window is closed.

Today `Ok()` restores the sub-address through `restoreSubAddress()` and then, if `searchRan_` is set, puts `savedAddress_` back into `outFrame.address`. `WindowShown()` never clears `searchRan_`. So once any search has run, every later "OK" brings back that old saved address, even after the user has connected to another ID. `WindowClosed()` restores only the sub-address, so closing by the close box does not do the same thing as "OK".

I will clear `searchRan_` in `WindowShown()`, so that only a search of this showing can restore its saved address. I will also fold the address restore into the helper and rename it `restoreAddress()`. Then `Ok()` and `WindowClosed()` share one rule and the two ways of closing cannot drift apart again. `WindowClosed()` also runs when the window closes through "OK", so the restore happens twice in that path, which does no harm. The header comments need updating to match. A test should search a range (saved address 3), connect to ID 9, and reopen Search. Both "OK" and the close box must then leave the address at 9, keep the link active and show "ID:9".